The tray menu's pieces are tested one at a time, but nothing checks the menu as Windows actually shows it. Nothing confirms that the items appear in the right order with separators between groups, that the start-with-Windows item shows its own caption, check and grey state when a block keeps it off, or that the language submenu lists its choices with the current one ticked. Nothing confirms either that closing the menu without picking anything runs no command. I want a test that opens the real menu and checks all of this, so mistakes in how the menu is built are caught.

The menu is now described by a table of rows, `kTrayMenuRows`. Each row carries an entry, a caption, an optional `run` and an optional `look`. `TrayMenuLookOf` falls back to `Text(row.caption)` when a row's look gives no caption, and `RunTrayCommand` finds a row by id and calls its `run`. Those parts can be tested without any window. The step that turns rows into a Win32 popup is different. It sets the check and grey flags, adds separators, attaches the language submenu and waits in `TrackPopupMenu`, and it can only be checked against a real menu. That step has no test today, so I am adding one to the app controller tests and including `tray/tray_menu_win32.h` there.

The difficulty is that opening the menu blocks: the call to the opener does not return until the menu is gone. I set a thread timer with no window for 300 ms before calling it, because the menu's own modal loop still dispatches that timer. Inside the callback I find the menu window by its class `#32768` and get its `HMENU` with `MN_GETHMENU`. I read every item's state and caption by position, walk any submenu, then call `EndMenu` to dismiss it. The callback first kills its own timer so it fires only once, and it resets `gSeen` so nothing from an earlier run can pass the test by mistake. Another way would be a message hook, but a timer needs less setup and gives the same result.

The commands object only counts calls. Its `AutostartLook` reports a blocked state, with its own caption "开机时自动运行（已阻止）" and both checked and grayed set, so the test shows that a row's look overrides the default caption and sets both flags. `Language()` returns English, so only "English" should be ticked in the submenu of "自动", "中文" and "English". The other captions come from the text table rather than from the commands, and the expected strings assume it is in Chinese during tests; I should confirm that is the default text language there.

One edge case is separators. Some systems report them as greyed, so I record them as "-" and skip their state entirely. Otherwise the grayed list could pick up empty captions and the test would fail on one machine and pass on another. The expected order is the four settings entries, a separator, the autostart item, About, the language item, another separator, and Exit. I build the checked and grayed results as captions joined with ";", so an exact string comparison also catches an item that is flagged when it should not be.

After the menu is dismissed, `commands.runs` must still be zero. This pins down that a dismissed menu reports no choice, and that id 0 or a row without `run` is never treated as a command. `ASSERT_TRUE` on the opener's result makes sure the menu really appeared; otherwise the later checks would be comparing against an empty `gSeen`.

The commands class has to implement every `TrayCommands` method, including `ToggleAutostart` and `ChooseLanguage`, which now stand for the menu's switch and its language choice. If that interface gains a method, this test has to change with it. The owner is a plain test window from `MakeTestWindow`, which I expect to be enough for the popup to have an owner. That is worth checking under Wine, where these tests run.